When a user confirms deleting a solution and a message about the delete appears, such as "changed in another window, so not deleted", the delete confirmation panel is still on screen behind it. The answered question should be gone before any message about the delete appears, so the user is not left looking at a stale prompt.

In TForm1::pdeleteyesClick the handler calls delete_solution(), clears saved_title, and only then hides pmySurmdelete. Any message delete_solution raises is shown while the question panel is still visible. That can be the one saying another window changed the row, so it was not deleted. The fix is ordering. I hide the panel first, then run the delete. Hiding it afterwards in delete_solution's message paths would scatter the same call across every branch, and the no-path probably already hides it directly. I still need to check that nothing in delete_solution reads the panel's visibility.

For the test, the existing table-driven TwoWindowsTest already collects messages, so I replace the message hook with one that also records whether f().pmySurmdelete is visible at the moment any message arrives. After each row's act(), the recorded flag must be false. The flag is cumulative across rows, so a single failing row is still caught.